The canvas view draws items with its own two-band threading, which uses per-item locks, and its pixels can differ from a PNG export of the same document. Screen painting should use all cores, not just two, and at zoom 1 it should show what an export produces.

Today PlayInBands in the header always plays a display list over the whole image, cut into row bands. The view's PaintItems has its own scheme instead. It splits the clip into two halves across the longer side and hashes each item into one of 64 mutexes, because an item keeps its pen, brush and working path between draws. I want the view to record the items in view into a DisplayList and play that in bands, the same way the export does. But the view only repaints the clip, so PlayInBands needs an area. I am adding a QRect area parameter that defaults to empty, meaning the whole image, so existing callers keep working unchanged.

Edge cases: the area is intersected with the image, and if nothing remains the call returns early. Band tops start at the area's top, and the last band stops at the area's bottom. With one thread I force a single band. The doc comment has to describe the area and the empty default. A test should compare the canvas at zoom 1 with RenderExportImage. It skips the first row, under the ruler's edge, and allows about 2 levels of difference for edges cut by the picture's sides. It should also check that any thread count gives identical pixels inside a clip.